In the Settings shortcuts pane, the error under a binding does not always say what actually happened to it. The pane re-checks the stored shortcut and prefers that check's wording over what registration reported, so a row can describe a conflict that isn't what kept its shortcut from working. Each row should say exactly what registration said of that binding: "invalid or already used in Quenlith" for shortcuts never offered to the desktop, and a plain "unavailable, choose another" message when the desktop refuses one.

Right now `ShortcutsPane::refresh` finds each binding in `hotKeys.errors()` and then calls `explainedError`. That looks up the stored shortcut, from the website profile or the preferences field, and runs `hotKeys.validate` on it. When the check has something to say, its text replaces the registration's message. So a row can show a website-editor explanation, such as the missing-modifier hint or "already assigned in Quenlith… Ctrl+Alt+P is reserved", while registration actually did something else with that binding, for example the desktop refusing it. That gives the pane two sources of truth that can disagree. I will drop `explainedError` and show `found->second` as it is. The registration already decides which binding wins a shared shortcut and why the others lost. What the check says about a change still gets its own validation line in the pin and compact section, and the existing step that hides a row message repeating that line stays as it is.

I'm not making `validate` imitate registration instead. That would copy its ordering rules, where the recovery shortcut comes first and ties go to the binding that sorts first, and the copy would drift.

The desktop refusal text should also read as advice rather than an X-error phrase: "Ctrl+Alt+9 is unavailable. Choose another shortcut (system code 10)." The hot-key manager test needs that new wording. The settings test should then pin four rows, polling with `spinUntil` because refresh happens asynchronously. Launcher on Shift alone shows the used message. Pin moved onto Ctrl+Alt+P, the recovery's shortcut, shows the used message. Compact, which collides with the website whose id sorts first, shows the used message. The website itself shows the desktop refusal.